Running ondrix with a bad --lang value on a machine with no display, such as over SSH or in a headless build, fails with a Qt platform or display error. The usual "ondrix:" usage message never appears. A wrong option should be reported, with exit status 2, before anything tries to reach a screen.

Right now main builds the QApplication first, registers the artwork resource and sets the window icon. Only then does it read the command line through QApplication::arguments().mid(1) and hand it to TakeLanguageOption. Building a QApplication needs a platform plugin and a display, so without one the process probably aborts inside Qt. Our error text and exit code 2 are never reached. The fix is to do the option check first.

I'll build the argument list straight from argv, starting at index 1, with QString::fromLocal8Bit. Then I'll run TakeLanguageOption and return 2 on error before creating the application. After that come the resource, the icon, locale detection and the translations, as before. fromLocal8Bit should match how QApplication decodes arguments on Unix, though Windows may differ for unusual characters, so that needs a look. Qt's own options like -platform can still appear in argv. TakeLanguageOption probably has to leave them alone as it does today. A test should run the binary with --lang xx and no display set, and check for exit code 2 and the "ondrix:" message on stderr.